When the low-power mode toggle ends up not matching what was requested, the controller reports it as a privacy-break failure. That label is wrong: it muddles error categories and makes failures harder to tell apart. The failure should be reported as a low-power-mode failure, and the user-facing message should stay the same.

In LowPowerModeController::toggle, the read-back after a toggle can disagree with the request. When it does, the code throws PrivacyBreakFailure carrying the message "低耗電模式或電源來源與要求不符；請到系統設定確認". The surrounding catch of Failure then refreshes snapshot_ through readOrNone() and prefixes lastError_ with "無法切換低耗電模式：". The privacy-break type was probably borrowed out of convenience. Other controllers are getting their own failure types in the same pass: OutputMuteFailure in the cafe-mute controller, and ScreenshotFileFailure for the screenshot stubs.

I'll throw a LowPowerFailure with the same string and swap the include. The catch takes Failure by reference, so this only works if LowPowerFailure derives from Failure. It also has to expose description(), because the catch builds the error text from it. I still need to check that LowPowerFailure exists with a single-QString constructor. A test should force a mismatched read-back and confirm three things: toggle still ends in the catch, lastError_ holds the same combined text, and snapshot_ is refreshed.